The struct that callers fill in to ask zint for a symbol is called SymbolSpec, and its parameters are named spec throughout the printout code, the command parsers and the tests. That name does not say what the struct is for. It should be named as a request to draw a symbol, consistently everywhere, with no change in behaviour.

Today the header declares SymbolSpec with the symbology, the data, the dot sizes (module, wide, height) and zint's option1..3. SymbolPicture and SymbolModules take it as spec. SymbolModules copies the fields into a zint_symbol and encodes. SymbolPicture hands module, wide and height on to ModulesPicture. Callers build one per command in the 1-D barcode parser and the QR parser; DrawSymbol and the parser's private Symbol helper take one. The struct carries what a command asks zint to draw, so "request" reads better at those sites than "spec". It sits beside PrintedSymbol, which records what was printed, and the two names should not blur.

This is a pure rename. I am not adding an alias for the old name, because keeping both would leave two names for one thing. Every use has to change together: the header declarations, the definitions, DrawSymbol, the parser's locals and its Symbol helper, and the test's FromDump, its table field and its comment. Field names and defaults stay as they are. No new test is needed. The existing SymbolPicture tests should still compile and pass unchanged in behaviour, and the build itself confirms that no use of the old name is left.